The page window's authoring mode has no way to write an open project's fields out as a new field-position file. Authors have to build these files by hand, which is slow and error-prone. Each value record on every page of every form in the project should become one position line, and the lines should read back as the field definitions they describe. The file goes into the data folder, named after the project plus ".pos". Only project names of six characters beginning with "F" or "f" are valid, because the digits after the letter give the form number. For any other name, show the warning "Ungültiger Projektname" and write nothing.

The position module already reads and parses field-position lines, creates text lines for new fields, and replaces an existing pos file through a ".pon" temporary. Nothing goes the other way, from a loaded Projekt to a complete file. I need a writer that walks p.formen(), each form's pages from 1 to pageCount(), and each page's felder, and emits one fixed-width record per value record. The field number and value index are the 1-based position of the record on its page.

The page window computes the geometry: x, y and width in layout units and height in 1/640 of the page width. This module should not depend on the window, so I take the geometry as a callback of position, page and index. If no callback is given, the geometry is all zeros, which makes the writer testable on its own. I split the work into three pieces. One small function derives the form number from the name; it checks for six characters and a leading F/f, then reads columns 1–5 with Col. One function formats a single line. The writer ties them together. Putting the formatting in its own function lets a test pin the exact column layout.

Several encoding details need to be exact. x and y are rounded down to multiples of 3. A height below 28 becomes 14. A width below 20 becomes code 1; otherwise it is width/10−1, which is why a 400-wide field writes 39 and parses back as 400. The art letter comes from the table "angxdtaipef", and any art past its end writes '0'. The number field is Col over the whole text, and the tests expect empty or non-numeric text to give 0000. Each line ends in CRLF. An invalid name goes to the prompter through Tell with the "A C H T U N G !" title and a warning icon, and the function returns false. The file is written with WriteFileAtomic to JoinPath(dataFolder, name + ".pos"). The header needs <functional> for the callback type and must export the message constant.

The tests should cover these cases. Accepted and rejected names: "F00012", "f12345", a five-character name, and a wrong first letter. Exact lines for the rounding, the small height and width, an out-of-range art, and the 'p' art. A round trip of a currency line through ParseOne, checking art, breite, stammNr and wertIndex. Finally, the full file for a one-page project with two records, plus the warning text when the name is rejected.